The sound-end test makes a temporary folder under /tmp for its movie and never deletes it, so every run leaves a folder behind. Like the other player tests, it should clean up its scratch folder when the test ends, so repeated runs don't litter /tmp.

Right now the test builds a "/tmp/vex_soundend_XXXXXX" pattern, passes it to mkdtemp, and turns the result straight into a std::string. Nothing removes the folder or the tone.vxl written into it. If mkdtemp fails, it returns null and constructing a string from that is undefined behaviour. The shared test files already have a vextest::TempDir class that makes the folder on construction and removes it in its destructor. The signal, xvfb and player-util tests are moving to it, so I'll use it here too instead of writing a one-off cleanup.

I'll include test_files.h and hold a TempDir named "vex_soundend" for the length of the test, with dir as a const reference to temp.path(). The movie path is built from dir exactly as it is now. The player may fork, and a forked child that exits normally would also run the destructor. So TempDir also needs to remember which process created the folder and only remove it from that process. A check worth making is that the folder is gone after the test and that playback still sees every sample.